The builds store can lose saved builds in two ways. If builds.json is damaged, it is read as if it held no builds, and the next save writes that empty view back over it, so every build the file still held is gone. And if two copies of the program save builds at the same moment, one copy's read-modify-write can wipe out the builds the other just added. A damaged builds file should make the save fail, naming the file, and leave it byte-for-byte as it was. Concurrent saves from separate processes should keep every build from both.

Today CSetupStore reads builds.json tolerantly. A file that does not parse comes back from LoadBuilds as an empty list. That is fine for reading, but SaveBuild probably reloads the list, adds or replaces the entry and writes the whole file. Starting from the empty result, it replaces the damaged file with one that holds a single build. The tolerant read has to stay, because the UI should still open. What has to change is that SaveBuild must tell "empty because absent" apart from "empty because unreadable". In the second case it should return eSTORE_RESULT::Failed, set Error() to a message naming builds.json, and not touch the file. I would rather refuse the save than rename the damaged file aside and start fresh, because silently moving the user's data is its own surprise.

The second loss is a race. Each process reads, modifies and atomically replaces the file. Atomic replacement keeps the file whole, but it does not stop the last writer from discarding the other's additions. The fix is to hold an exclusive lock across the whole read-modify-write. I would take it on a lock file beside builds.json, not on builds.json itself, since the atomic writer swaps that file's inode and a lock on the old inode protects nothing. I still need to check which other store operations rewrite builds.json, such as delete or rename, and give them the same lock.

For tests, I am extending SaveThatCannotBeWrittenFails. It writes a truncated builds.json, then checks that LoadBuilds is empty, that SaveBuild fails, that Error() mentions builds.json, and that the file bytes are unchanged. A new test forks a child. Parent and child each save 25 builds with distinct prefixes through separate CSetupStore instances, and both must succeed. A fresh store must then load exactly 2 × 25 builds. Using fork gives real separate processes, which a lock within one process would not cover.